A card's own device should be able to report the clock-source list of the multi-card unit that a low-latency client has built. Today a card cannot answer this, so anything that talks to the card alone cannot see which clocks the unit offers. Wanted: the count and names of the first unit's clocks, with an empty list while no unit exists.

The ASIO side already keeps the units under `g_asio->units`. Each `ClientUnit` carries `clockCount` and a `clocks` array whose entries have a `name`. The card's command path needs a way to read that. I'll add one exported function in the asio internals and declare it in the header next to `AsioClockEvent`. It takes `LockConfig` so the list can't change while it is read. It returns 0 when `g_asio` or `g_driver` is null, or when the units list is empty. Otherwise it takes the first unit through `CONTAINING_RECORD` on `units.Flink`.

It returns the full count but copies only up to `capacity` names, and it skips the copy entirely when `names` is null, so a caller can just ask for the length. Each 32-byte slot is zeroed first. The copy stops at the source's terminator or when the slot is full, so a 32-character name is left unterminated, as the header says. I include asio_protocol.h for the unit types. The card read-group command 2 handler still needs to be wired to this. The test should check that the count is 0 before any client and 5 after `ReadyClient`, and it should check the "Internal" and "TDM Bus" names at their offsets.